Since legs have been checked for land along their whole straight line, a start that sits on a pixel of land in the chart picture cannot sail at all. This happens when a start is drawn on the shore, at a berth or a mark on a quay. Every leg from it begins on land, so it is refused and the route never leaves the start. A start like that should be able to sail off its own pixel. Land anywhere else must still stop legs, including land beyond the start's pixel on the first fan. The tests should cover this case.

Today PlaceNode in the router calls LandAlong from the parent's pixel to the node's pixel. LandAlong tests the first pixel whenever the line has length or lastToo is set, and lastToo defaults to true. For the root, that first pixel is the start itself. If the chart picture draws the start as land, every leg of the first fan meets land. Each node is then re-placed with distance 0 and m_landStops grows, so the whole route stays put. The old rule of looking for land only under parent nodes had its own problem, and the new whole-line rule now shuts in any start that lies on the shore.

The narrowest fix is to leave out only the start's own pixel, and only for legs whose parent is the root. I give LandAlong an explicit firstToo alongside lastToo and drop the default, so every caller has to say what it means. PlaceNode passes parent != Root() as firstToo. The Densify calls pass true for both, so fillers are checked as before. Another option is to exempt any parent on land, but that would let a node that drifted or stepped onto land keep sailing, and it would hide real groundings. Clearing the start's pixel in the host's land test is also wrong, because the rest of the line still needs testing against that same picture. The comments on PlaceNode and in the router header should say that the start's own pixel is left out, and why.

Edge cases: a start on a single land pixel, with water around it, must now sail. A start on land that continues past its own pixel must still be stopped by the pixels beyond it. The ring-of-land start case must still fail to reach the mark, since the ring lies outside the start's pixel. A zero-length leg from the root skips the first pixel now, but such a leg has nothing to cross anyway.

The test helper LinesOverLand has to agree with the router, or it will report the start's own land pixel as a crossing. I split LineMeetsBox into LineInBox, which returns the parametric interval (t0, t1) of the line inside the box, or nullopt. LineMeetsBox then takes a fromStart flag. When the line starts at the root, I compute the line's interval inside the start's unit pixel and count the land box only if the line stays inside it past the point where it leaves that pixel, within a small epsilon. That matches "beyond the start's own pixel" even when a land box covers the start and more. The check lambda passes &from == r.Root().

For the new case I add an Islet helper that builds a w by w box centred on a pixel. Then I add "a start on a pixel of land", with a one-pixel islet at (600, -600) under the start and the mark at AtMinutes(600, 637), expecting the mark to be reached. The existing loop runs it forward and backward. It should pin down that the route reaches the mark, and that no line crosses land except inside the start's pixel.

Finally, the comment above the test gets a sentence saying that the whole-line test kept a start on a land pixel from sailing. I also include <optional> for the new helper.